A route's label also names its folder on the card. Today, labels typed in the routes tab (adding or renaming) and labels from old legacy documents keep characters like slashes and "..". That lets a route's folder point outside the card. Every way a label enters the project should drop the characters a folder name may not hold.

Today TCalyraProjectRoute::LoadFromXML builds the label one code unit at a time and skips anything IsForbiddenFileNameChar rejects. LoadFromLegacyXML passes the NAM value straight to SetLabel. So does the synchronizer: AddRoute hands AName to the new route, the grid column and the list caption, and RenameRoute compares against AName and sets it everywhere. A label like "../../esc" therefore survives being typed in or read from an old document. I'll pull the existing loop out as a shared helper next to HasForbiddenFileNameChar. Then LoadFromXML, the legacy loader, AddRoute and RenameRoute all call the same helper. I'm not rejecting such names, because loading a file has no way to refuse them.

In the synchronizer, the cleaned name has to be the one that reaches the grid and the list, or the views fall out of step with the project. RenameRoute should compare the cleaned name before it marks the project modified. The header comments should say that labels are cleaned. A test should feed hostile labels through the current, device and legacy document formats, and through add and rename. It should check the stored label, for example "a/../../b" becoming "ab", and that the views match the project.